At 18 o'clock on the last day of the month, the game should propose raises for dissatisfied staff and pause so the player can decide before month-end settlement. Today this prompt probably never happens from the normal tick loop, so underpaid staff never get a proposal. On other days nothing should change.

A test already covers proposing raises for the dissatisfied directly. Nothing yet checks that the per-tick update triggers the proposal at the right moment. The test sets day to 27 and calls it the month's last day, so months are probably 28 days with zero-based days. I want run_tick, when the tick reaches kMonthEndTick on that day, to mark underpaid staff with kPayRaise and set running_speed to 0. That pauses the game so the player can confirm pay actions before settlement. Underpaid here means wage below wage_base. game_mode 1 is probably the mode in which pay decisions apply.

I'm hooking this into the tick handler rather than the month processing itself, because the player has to act before settlement runs. The guard has to match both the day and the tick exactly. The test pins down the day half of this by running the same tick on day 26 and checking that pay_action stays kPayNone. I still need to confirm that run_tick includes the clock header for kMonthEndTick.